A copy or move can lose files. If two sources of one move resolve to the same target file, the second can overwrite the file the first just put there, and that file's source is already gone. Links inside a tree are followed, so a move can carry away content outside the selection. A tree that changes during the walk can also be copied inconsistently. Moves must never destroy data this way.

Today CopyJob holds the options, the asker, the progress dialog and keptSources, along with flags such as move and applyToRest. It has no record of which target files the move has already produced. If a later source lands on one of those targets and overwrites it, the earlier file is lost, because its own source was already removed. A name comparison is not enough here: the same file can be reached through another drive letter, a short name or a UNC share. So I will key on identity, meaning the volume serial plus the high and low file index, held in a std::set of tuples on the job. A conflict against a placed file is then refused and reported rather than replacing it.

CopyTree also needs a firmer contract. It should read the whole directory first, then process it, and it should not enter links, so that a move cannot remove anything outside the selection. Tests should cover a move where two sources map to one target through different spellings, a link inside a moved tree, and a tree whose contents change during the copy.